When the app starts, it launches the updater with "-silence" to check for updates quietly. That check runs at the same processor priority as everything else, so on a loaded machine it competes with the window while it is drawing its first pages. Work nobody is waiting for, such as this silent check, should run at a lower priority. An update check the user asks for should keep normal priority.

SpawnDetached starts the program through SpawnInNewSession in a session of its own and returns the pid. The UI loop reaps the child later. Nothing lowers the child's scheduling priority, so the silent update check in CheckUpdate takes as much CPU as the UI. I plan to add a priority argument to SpawnDetached that defaults to normal, so existing callers keep their behaviour. A background value would renice the child to 10 right after it starts, using setpriority on the pid. Renicing alone is not enough. Because the child starts its own session, kernels that use autogroup schedule that session as a separate group, and the group would still get an equal share against ours. So I also write the nice value to /proc/PID/autogroup, and skip that quietly when the file cannot be opened. CheckUpdate picks background only when its argument is "-silence".

The test in this file has to pin down three things. First, a background spawn really ends up at nice 10, read from field 19 of /proc/PID/stat. I parse that field after the last ')', because the command name can contain spaces or parentheses. Second, a normal spawn keeps the test process's own nice value rather than an assumed 0. Third, the autogroup file reports "nice 10" when it exists; kernels without autogroup have no such file, so that check has to be conditional. Using /bin/sleep 5 keeps both children alive long enough to read their stat files, and I kill both with SIGKILL at the end.